The inspector gets several healthy or nearly healthy WAVE files wrong. It rejects a 44-byte file holding only an empty data chunk as too small. It also misses a chunk header that sits in the last eight or nine bytes of the file. It reports a header cut by the end of the file as a wrong RIFF size. It reports whole chunks appended past the RIFF end as stray trailing bytes. It says nothing about odd bodies written without a pad byte, or about data sizes that are not whole frames. The report should name each of these cases as what it is.

Today the size gate rejects any file of 44 bytes or fewer. The walk reads a chunk header only while at least 10 bytes remain. A special case lets the walk continue after a format chunk at offset 12, because the gate happens to leave room there. The result is that a 44-byte file, which is the smallest file that can hold an empty data chunk, is refused. Elsewhere, a header in the last eight or nine bytes is never read. When a file ends a few bytes into where the next chunk should start, the final check calls it a RIFF size that fits neither the file nor its chunks. The truncation test already records this: every cut past 60 bytes and short of 70 ends on the RIFF-size line.

I'll make the gate "smaller than 44" and give the constant a name that says what 44 means. The walking threshold becomes the header size itself, so the offset-12 exception goes away. That exposes the format chunk to short files. A format chunk near the end can now be entered with fewer than 16 record bytes left, so `ReadFormatChunk` reports it as truncated before reading the record. It reads the extensible extension only when the file really holds it. The truncated-damage code in `SkipBody` moves into a helper, so the format chunk and skipped bodies report a cut the same way.

For a header cut by the end of the file, the final pass gets a new case. It applies when fewer than eight bytes follow the last chunk, the RIFF size says more should follow, and nothing else has already been told (truncation, unfinished data, a stop at the RIFF end). This case reports where the header starts and how many of its bytes are present. It returns early so the RIFF-size complaint is not added on top. The test's expected lines change to match: 60 bytes still gives the RIFF-size line, 61 to 67 give the cut header, and 68 and 69 give a cut LIST body with one more line.

Bytes after the RIFF end currently always stop the walk as trailing bytes. Taggers append whole chunks there, and some writers leave a data chunk outside the RIFF size. I'd rather walk such chunks and say so once. `StopsAtRiffEnd` first scans ahead without moving the read position. If everything to the end of the file is printable-id chunks that fit and are not zero fill, it records the byte count and lets the walk go on. Otherwise it stops as before. The count is kept in a member, and the scan is done only the first time. The final pass reports chunks after the RIFF and returns before the RIFF-size check.

Two kinds of damage concern odd sizes. First, when a body is odd and the next offset lands right at the body's end rather than one past it, a chunk starting there means the writer skipped the pad. That is worth telling, except at the RIFF end. Second, for PCM, float or companded data, a size that is not a multiple of BlockAlign leaves a partial frame. I skip compressed encodings and a non-positive block. This check runs after the body is skipped, for the data chunk only; the `data` flag in the walk loop probably marks that. A related quiet case: a final pad byte that the RIFF size leaves out should not be called a RIFF-size mismatch. I'll treat it like the missing-pad exemption that already exists.

Other code has to follow. The damage enum and its comments need the four new kinds, and the report table needs their messages and figures. The prefix test should pin down that 44 bytes is accepted, and which line each cut length ends on. Further tests should cover an unpadded odd chunk, a data size with a leftover partial frame, a tag appended after the RIFF end, and a RIFF size that omits the final pad.